Working out which files are dirty makes its own call to git for the assume-unchanged and skip-worktree entries. A run has usually already read those entries, so git is asked twice. The two answers can also disagree if the index changes in between. Freshness reporting should be able to use the entries the run already has.

Today `dirty_files(repo)` calls `git::paths_differing_from_head`. Inside the same try it also calls `git::unchecked_paths(repo)` and collects the objects of the assumed-unchanged and skip-worktree entries, because git diff takes the index's word for those files. Any failure becomes nullopt. The scan now receives a `git::TrackedState`, which already carries `unchecked` from one `ls-files -v --stage -z` read. Asking again costs a query and can see a different index.

I'll add an overload that takes `const git::UncheckedPaths&` and holds the existing body minus the query. The old signature becomes a thin wrapper: it asks `git::unchecked_paths` inside its own try, returns nullopt on any exception, and otherwise hands over to the new overload. That keeps the nullopt contract for both. The header needs `dravik/git/git.h` and a comment on the new overload. Callers that hold a TrackedState should probably switch to the new overload; that still needs a look.

Tests should pin down three things. Both overloads give the same result for the same entries. A run's `unchecked` is used without a second git query. Failures still give nullopt.